A CAdES-T signature whose embedded time-stamp token has one of its version fields altered still verifies. Those fields are not covered by the token's signature. The verifier should reject any token whose SignedData or SignerInfo version is one CMS does not define, so a change to any byte of the token is noticed.

checkTimeStampToken currently parses the token and takes the TSA certificate from the signers. It then checks that the signing-certificate attribute names that certificate. Nothing checks pkcs7->d.sign->version or si->version. Those integers sit outside the signed attributes, so the token's signature does not protect them. A flipped byte there can leave the token parsing and verifying. Relying on the parser is not enough, because it accepts any integer. So I read both with ASN1_INTEGER_get right after the signer is known and test them against the values CMS defines. For SignedData that is 1, 3, 4 and 5. For SignerInfo it is 1 and 3. Anything else makes the function return false, with a why message saying the version is not one CMS knows.

A whitelist is looser than requiring particular values for particular contents, and it still accepts every legitimate TSA. The test should find the token's bytes inside a CAdES-T signature and flip each byte in turn. Every mutation must fail verification. Algorithm identifiers and carried certificates fall under the same test, so other paths may probably need similar checks.